PaintSectionToDC takes its arguments in an order that matches neither the rest of the painting API nor its own callee PaintSection. The other paint functions are moving to a destination-first order: target, then rect, then skin data, index, state, cache and offset. This one should follow the same order, so that callers stop mixing up its many same-typed parameters.

Today PaintSectionToDC starts with skinIndex, cache, state and sd, and only then takes dc, offset and rect. It forwards to PaintSection, and that call also has the section, cache and skin data ahead of the buffer. Elsewhere, PaintMaskImage and PaintCornerImages are being reordered to put the destination buffer first, then rect or point, then skin data and state. I reorder this wrapper the same way: dc, rect, sd, skinIndex, state, cache, offset. The inner call becomes PaintSection(view, rect, sd, skinIndex, state, cache, offset), which assumes PaintSection gets that same order in its own declaration. I still need to confirm that before building.

The body's behaviour stays the same. The early return on an empty rect, a negative Left or Top, or a null dc is kept, as are the DIB setup and the BitBlt. The header declaration and its comment also change; the comment now names Sd. Every caller has to be updated. state and skinIndex are both int32_t, so a call left in the old order would probably still compile in places, and a rendering test comparing output with a direct PaintSection call should pin the order down.